The convergence test for the automatic adjustment does not test the program. It carries its own copy of the adjustment window's loop: measuring, moving the sensitivity, balancing the pixel gains and confirming. A fault in the program's real measurement or decision code would not fail it, and the copy can drift from what ships. The test should drive the program's own measurement and adjustment logic against the camera model, over the same register line. It should also cover a camera starting from its power-on sensitivity, and check that the camera keeps the values the adjustment settled on.

Today the parameterised `ConvergenceTest` opens the window by hand through `AdjustClient` and then runs a loop written inside the test. That loop starts the DSP measurement, sums six bytes per channel and averages them. It then applies a sensitivity rule, a 10% band with creep by the difference plus one, and a pixel-gain balance. It finishes after three accepted measurements in a row, within 20 rounds. Every piece of that logic is local to the test. The program's own code paths are never exercised, so agreement between the two rests only on care.

The program now has the same behaviour in `CLevelMeasurement` and `CAdjustmentStep`, both talking through `CAdjustPort`. So the simplest honest test is a small port that speaks the raw line. `WriteRegister` and `ReadRegister` go through `CRegisterCommand`, with reads always from the working area and the reply byte taken by `ReplyByte`. `WriteSensitivity` formats the adjust-gain-left setting row with `CProtocol::FormatCommand`. `Pause` becomes a wait on the line. I could instead keep `AdjustClient` and adapt it, but the point is to send exactly what the window sends, and that means the program's command formatting too.

The loop then reduces to what the window does. It calls `Start` with the model's frame count and waits `CollectInterval` on the line rather than on the wall clock. Then it calls `Read` over a 60 by 60 area, copies the averages into an `AdjustmentState`, and asks `Decide` whether the adjustment is done. The model comes from `AdjustModel::For`, which needs a model code, so I map the simulator's 730 and 410 to their codes and anything else to the LM260. This also drops the hard-coded 12 and 32 frame counts in favour of the model's own. I raise the cap to 30 measurements, because the confirmation phase now lives inside the step and I count measurements rather than rounds.

For edge cases, the old cases always forced a start sensitivity. The real window starts from whatever the camera holds. So I allow -1 to mean "leave the camera alone" and seed `state.gainLeft` by reading the two-byte setting back, most significant byte first. If the read comes back empty the helper returns -1. That would feed a negative gain into the step, and the test should then fail visibly rather than hang, which the 30-measurement cap ensures. I add power-on cases for all three models and keep the forced starts. I also replace the 410 case at target 200 with a target of 150. The failed-read behaviour of the measurement, which keeps the previous byte, is not something this test aims at.

Beyond the averages meeting the tolerances, now taken from `state.levelTolerance` and `state.balanceTolerance` instead of local constants, the test should check persistence. Reading the sensitivity back must give `state.gainLeft`. Reading each channel's high and low pixel-gain bytes at 0x10 plus twice the channel must give `state.pixelGains`. The step writes the gains to the stored area and the port reads the working area. This check therefore also pins that the model reflects those writes where the program expects them. If it fails, that needs a look in the simulator rather than loosening the test.

The file's includes follow from this. `<cmath>` goes, since no `fabs` is left here, and `<chrono>` comes in for the waits. The adjust headers, the camera header and the model-code header are added. The rename to `AutomaticAdjustmentFinishesWithinThirtyMeasurements` states the bound the test now enforces.